On high-density screens, drawing panels look blurry. Today the panel's canvas, whether it is the memory bitmap or the image of what the panel shows, has exactly the panel's client size. A window on a screen with a device pixel ratio above 1 therefore shows lines, text and pictures enlarged from low-resolution pixels. Panels should draw at the screen's own resolution. Every coordinate a program passes and reads back must stay in client pixels, so existing code works unchanged. At ratio 1 nothing should look or behave differently.

Right now `rebuild_memory` and `fit_canvas` size `m_image` straight from `client()`. The background paints into it at that size, and `attach_pixels` hands the platform a bitmap whose pixels map one to one onto client pixels. `drew` gathers the drawn boxes into `m_drawn` in the same units. `take_drawn_area` never has to say which units it means, because only one kind exists. On a screen scaled above 1 the platform has to stretch that bitmap.

My plan is to hold the canvas at device pixels: the client size times `plat::device_ratio(m_widget)`. I record the ratio in `m_ratio` and pass it to `attach_pixels` so the platform shows the bitmap at 1:1. The drawing operations keep taking client coordinates. I convert them, together with the pen and brush (a private `device_state`), to device pixels at draw time. That is better than giving callers device coordinates, because stored positions, `m_position` and every program value stay in one unit. `drew` receives device boxes and folds them back to client boxes, so `take_drawn_area` stays in client pixels. The comment has to promise that `device_box` of that area covers every device pixel drawn. The rounding is the tricky part: the client box has to be generous enough that it still covers the device box after the round trip.

Other pieces follow from this. `fit_canvas` must rebuild when only the ratio changes, for example when the window moves to another screen. On that rebuild the old image is stretched smoothly by `ratio / m_ratio` so it keeps showing until it is redrawn. `Background::paint` and `rendered` need the ratio. Keyed picture drawing needs its own scaled path (`draw_keyed`). Callers that copy from `canvas()` with client boxes, such as the face painter's `copy_area`, must go through the public `device_box`. A test should pin down four things: canvas dimensions equal client size times ratio; `take_drawn_area` stays in client units and its `device_box` covers every changed pixel; at ratio 1 the drawing is identical to what it was before; and a ratio change forces a rebuild that keeps the shown image.